The engine has no check on how it behaves when memory runs out. When an allocation fails inside a client call such as AddGroup, AddItems, SetActiveState, a device Read, an asynchronous Read or CloneGroup, the call should return E_OUTOFMEMORY. It should not crash or let an exception escape across COM, and it should leave groups, items, active states and caller outputs exactly as they were. An asynchronous read the client was told had failed must never complete later. Separately, the server should already hold a reference on its process when it publishes its class, so a client that connects and leaves at once cannot shut it down.

The layout tests drive the real engine DLL from inside the test process. A client here receives the engine's own objects, and it can check slot calls, exports and registration. Nothing yet tests the engine when the system says no. Several COM methods on the group and server have no try around their bodies, so a failed std::vector growth or a failed new would throw straight out of an STDMETHOD. A call could also fail halfway, after one item had been added or one state flipped. Those are the gaps I want the tests to close, and I am adding ENGINE_CATCH_ALL wrappers and reserving Batch capacity up front on the engine side so they pass.

I don't want a failure hook inside the engine just for tests. The engine imports malloc from msvcrt.dll and CoRegisterClassObject from ole32.dll, so I can rewrite those import slots in the loaded module from the test. That means walking the import descriptors, matching by name and swapping the slot under VirtualProtect. An RAII object puts the original pointer back when the test is done with it. If a lookup fails the slot stays null, and the test asserts that the saved original is non-null, so a missing import shows up as a failure.

For publication, the replacement CoRegisterClassObject measures the process reference count at the moment of registration. CoAddRefServerProcess returns the new count, so I subtract one and release again. The test then expects at least one reference held. Otherwise a client arriving and releasing before Start has taken its own hold could drop the count to zero.

For allocation failure, the replacement malloc fails only on the arming thread and only on the n-th allocation. Worker threads and the test's own bookkeeping keep working. Each call runs with n = 1, 2, … until a run passes without reaching the armed allocation. Every failing run must return E_OUTOFMEMORY and leave the snapshot unchanged, and the final run must succeed. The snapshot counts groups from GetStatus, plus items and active items from the item enumerator. It runs while the failure is disarmed, so its own allocations don't count. AddItems gets an extra check: on failure the result and error arrays must both be empty, so half-filled outputs also fail. I also require n to exceed one for every call. A call that never hits the armed allocation would prove nothing and probably means the patch missed.

Asynchronous reads have their own risk. If queuing partly succeeds, the client might get an error code and still receive OnReadComplete later. The sink lives on the test's stack and counts completions. Stop lets queued reads run, and afterwards exactly one completion must have arrived, from the single read that succeeded. The items start inactive so SetActiveState actually changes something, and the AddItems call adds three items after two exist, so it has real work to undo.

The existing layout test repeats the CoCreateInstance-plus-AddGroup setup, so I am moving it into ConnectInProcess and calling it under ASSERT_NO_FATAL_FAILURE from both tests. Each test uses its own CLSID so registrations don't collide. Beyond this file, the engine's methods need try wrapping that maps bad_alloc to E_OUTOFMEMORY. Each of these paths should still be checked for whether it allocates before or after it mutates state.